On POSIX, writing a file by name can change a file other than the one named. When that name is a symbolic link, opening it for writing follows the link. When the file has other hard links, writing it changes them too. Copy writes through a link sitting at the target's name, and Move will put a link where a file was. Any write through a name should affect only that name. Opening for writing should refuse a link or a shared file and leave it untouched. CreateNew should replace whatever has the name. Callers who want the old fail-if-exists behaviour should use CreateExclusive.

Today Open turns the mode into open flags and calls open directly. CreateAlways passes O_TRUNC and OpenAlways passes O_CREAT, with nothing to stop a symlink at the last component being followed. The read-only check in WritableOrMissing uses stat, so it also follows a link and judges the file the link names. After opening, the only check is for a directory. A file with several hard links is therefore written in place, and for CreateAlways it is already truncated before anything is checked. CopyContent opens its target with O_TRUNC too, and Copy stats the target through any link. Move lstats the source but then renames it whatever it is, so a link can end up in a file's place.

The contract I want is the one the header now states. Every mode except Read opens only a plain file that has no other name, and anything else fails with kErrorStoppedOnSymlink. CreateNew now means: remove whatever has the name, as Delete would, then create the file anew. The old "fail if it exists" meaning moves to CreateExclusive. The partial-record writer elsewhere is switching to CreateNew for exactly this reason.

For the open modes that keep an existing file, I open with O_NOFOLLOW and without O_TRUNC. Then I fstat the descriptor and require S_ISREG and st_nlink == 1, and only after that truncate with ftruncate for CreateAlways. I check the descriptor rather than lstat-ing first, because lstat followed by open leaves a window in which the name can change. What I must judge is the file actually opened. Truncating at open time would damage a hard-linked file before I could refuse it.

For CreateNew, RemoveEntry lstats and unlinks the name. It refuses a directory or a read-only non-link with kErrorAccessDenied, the same as Delete. After that, open uses O_CREAT, O_EXCL and O_NOFOLLOW, so a link that reappears in between makes the open fail instead of being followed. WritableOrMissing switches to lstat and skips links, since a link's own mode bits say nothing useful. An fstat failure now fails the open instead of being ignored.

In Move, a link as source is refused. A link as target may be replaced, so the read-only test skips links there. The descriptor kept for releasing a large replaced file is opened with O_NOFOLLOW. The source can still be swapped for a link between the lstat and the rename. To cover that, I lstat the target after the rename, and if a link landed there I unlink it and fail. The cross-device path gets the new behaviour through CopyContent, which now calls CreateAnew. That makes its same-inode check matter even more, because removing the target's name first would otherwise destroy the source itself. Copy lstats its target.

The NoteEntryAdded and NoteEntryRemoved calls go away along with the FolderListings include. That bookkeeping probably gets handled differently now, and I still need to check that nothing relies on listings being updated from here. Every existing caller of CreateNew that counted on failure for an existing file has to move to CreateExclusive. The Windows implementation mirrors all of this using FILE_FLAG_OPEN_REPARSE_POINT and link counts.

Tests should pin down the following:
- For ReadWrite, OpenAlways and CreateAlways, a symlink at the name fails with kErrorStoppedOnSymlink and the linked file is unchanged.
- A hard-linked file is refused and, under CreateAlways, is not truncated.
- CreateNew over a link removes the link but not what it names, and fails with kErrorAccessDenied on a directory or a read-only file.
- CreateExclusive fails on an existing file and on a dangling link.
- Move of a link is refused, and Move or Copy onto a link replaces the link without touching its target.
- Read still follows links.